The GROUP engine's speed benchmarks cover only round 6 of ten user groups and a field built to leave odd groups unpairable. Nothing measures a large field split into three sections, either in the very first round or later on, or with "Avoid same Federation" on. A slow case there would go unnoticed. We want timings for a 999-player tournament in three sections, at an early and a later round, each with the option off and on, where two federations alternate player by player so that every section holds about as many of each.

Today the file sets up a GROUP tournament through the shared bench helpers and measures the next round with `MeasureNextRound`. The existing cases are `BM_GroupRound6` at 151 and 999 players in ten user groups, and the 990-player field whose rule-given BYE breaks every odd group. None of them runs three sections or the federation option. First-round matching over a large field with federations kept apart is being reworked elsewhere, probably with a test pairing 200 players top half against bottom half. So GROUP's own path over sections of about 333 needs a timing of its own.

I plan a benchmark parameterised by round and by an apart flag, with round 1 or 7 and apart 0 or 1. It writes groups dealing player ids into sections 1 + (id-1) % 3, sets up the tournament, and sets `isAvoidSameFederation` from the flag. It gives odd ids "ITA" and even ids "GER". That alternation with a deal of three per cycle keeps the federations mixed within each section. Every section can then still be paired when the option is on. Earlier rounds are paired silently and played with a seeded `std::mt19937` through `PlayRound`. I need to include `<random>` for that.

If an earlier round fails to pair, the benchmark should report it with SkipWithError instead of timing a broken state. Countries are assigned in both modes so that only the option flag differs between the paired cases. I also widen the header comment to describe these runs. A failure in the benchmark itself amounts to an abort on setup, or a skip when an earlier round fails. The pairing quality itself belongs to the simulation tests, not here.